The quotations list and the KPI transaction list each draw their rounded row cards with their own copy of the same painting code, and the copies have already drifted: only KPI rows react to hover. Both lists should share one card look and behaviour.

Today QuotationRowDelegate::paint builds its own card. It insets option.rect by half a pixel, trims the row spacing off the bottom, and adds a 12-pixel rounded rect filled with theme.cardFill. The outline is theme.colors.primary at width 2 when the row has focus, otherwise theme.cardBorder at width 1. KpiRowDelegate has nearly the same block, plus a hover outline in outlineVariant and its own accent colour, strong. I am moving the list setup and row activation into a shared card-list helper for both screens, so the card painting goes there too. Each delegate then passes only the spacing and its focus accent. That helper is the natural place for the shape and fill; a base delegate class would tie together two otherwise unrelated delegates.

The shared painter keeps the KPI rules, so quotation rows probably gain the hover outline. Whether that shows depends on mouse tracking being on for the list, which I still need to check in the helper. The rest of paint, the layout from padding onward, stays as it is. A test should pin down the focused border colour and width per delegate, plus the plain border and fill for an unfocused row.